When the input is a sound file that was opened as a device, a log sweep can still be started. The file plays only what it holds and never hears the generator, so the sweep would record a meaningless response. Starting a sweep should be refused with a clear status message explaining why.

The abstract AnalyzerInput and TrackingGeneratorEndpoint interfaces describe the recording device only by deviceName and channel. These are main-thread queries with empty defaults. Nothing tells the sweep code whether the selected device is a file opened through the file device provider. So AppDelegate::startLogSweep would start a sweep against a file and deconvolve the file's own sound as though it were the response. I am adding a recordsSoundFile query to both interfaces, defaulting to false, so that endpoints without a device stay unaffected. Input overrides it by asking the current provider, cast to FileDeviceProvider, whether the selected device's ID is a file device. Matching on the device title would be fragile.

The sweep refuses early with a message that names the fix. A test should open a wave file, check that recordsSoundFile turns true, and try to start a log sweep. It should then check that no run is going, the button is back at Start with state 0, and the status text is exact. After the file is closed, the query should be false again.